When someone types a long search text in a lookup popup, or a lookup filter carries a text longer than the column, the query can fail instead of simply finding nothing. Firebird, for example, rejects a parameter longer than the column with "string right truncation". Searches should never error because of the length of the typed value. A value no column can hold should just match no rows, and this should hold the same way for every database kind.

Right now ov_LookUpParamText writes ":name". Only on Firebird, and only for a text, it wraps that in a cast to VARCHAR(8191), the widest VARCHAR there. ov_LookUpLikeCondition always writes ":lkp_s" as a bare parameter, so the LIKE pattern gets no such protection. Its callers, such as btnLkpSearchClick, build the condition before they compute the pattern, so the condition has no pattern to look at. The quick-search and filter code elsewhere needs the same rule. Rather than keep a Firebird-only cast in this file, I'll route everything through the shared ov_ComparedParamOrNull / ov_ComparedParamText. A value that fits is written as the parameter, and one that cannot fit stands as NULL, which matches nothing. The VARCHAR width in ov_LookUpTextOf should also come from kWidestComparedText instead of a literal 1000.

ov_LookUpLikeCondition therefore takes the pattern as a new argument. In btnLkpSearchClick I have to compute pattern_ first and then build the condition. The header comments need updating to point at the shared helpers. The existing test must pass a pattern. With MYSQL and "%x%" it should still yield the plain ":lkp_s" text. I'd also like a case where an over-long pattern on Firebird turns into NULL, depending on what the shared helper decides.